In the 3D view, any document change rebuilds every data set. So editing the plane, even when the Vcc results stay the same, throws away which set is shown and each set's own settings. The view should rebuild its sets only when the results really differ, and otherwise keep the user's selection and settings.

The view observes the document and calls loadResults whenever the document changes. That recreates all data sets from the document's Vcc results, so a plane edit that leaves the results alone still resets the shown set and its per-set settings. I want loadResults, or its caller, to first ask a new private resultsChanged() whether the results differ from what the sets were built from, and to skip the rebuild if they do not. For that I keep copies of the inputs: loadedMaps_ as ComplexMatrix values (which needs Matrix.h), loadedLabels_ as strings, plus loadedLength_ and loadedWidth_ for the plane's size.

I compare the maps by their shared storage, not element by element. A new solve replaces the storage, so identity is a cheap and exact test. Labels and plane size are compared directly, because they change the picture too. The set count has to be checked, and the empty case: before the first load everything is empty and zero, so an empty document must not count as a change wrongly. The source file has to record these values after each rebuild. Tests should check that a plane edit keeps the selected set, and that a new solve rebuilds the sets.